The conversion tests drive only the conversion loop, with a stop record and a status code. They never check what a user actually sees: the exit status, the error message, the bytes in the output file, or whether every file is closed afterwards. Failures of the file library (a failed open, read, write, short write or size query) are barely covered. I want the tests to run the whole tool over in-memory files, one table row per case, so that each row fixes the input, any injected fault, and how the run must end.

Today the test opens "in" and "out" itself and calls Convert_Run directly. It then compares the returned status and the memory output. For a bad token it also compares the line and token in CONVERT_STOP_T. A second test feeds a list of non-numbers between "1 " and " 2". None of this reaches the code that turns a status into an exit code and a printed message. None of it reaches the code that escapes a token for display. A leaked handle on an error path would also pass unnoticed, because the test closes the files itself.

So I will call the program's main routine, Numpress_Main, with argc 3 and argv of "numpress", "in.txt" and "out.bin". I will capture stdout with gtest's CaptureStdout. I will check four things: the exit status, everything after the first line (the banner), the output rendered as hex text, and that openHandles on the memory files is back to zero. I could keep the Convert_Run test and add a separate main-level test. That would split every case in two and still test the stop struct, which users never see. One table at the level of the whole tool keeps each case to one row. Expected output as a hex string reads better than brace lists of bytes, so the table holds hex and the test formats files->output the same way.

Faults need one uniform knob. The memory library now counts calls, and a fault field fires on the Nth call; failSize already works that way in place of the old sizeUnknown flag. So each row names a member pointer into MEMORY_FILES_T and a value, and the test assigns it after MemoryFiles_Reset. That covers reportedSize, failRead, failSize, failWrite, shortWrite and failAlloc with one line of code. Whether each of those fields exists and counts as I assume still needs a look in the memory library.

The edge cases I want pinned:
- Read failures at different points in "W 1 22 333\n". A token cut off by a failed read must not be written, because it may have been longer. So failing on the first digit of 333 or on the newline after it keeps only the first two values.
- A reported size larger than the data must end in "Cannot read" after writing everything that was read.
- A short write must still report "Cannot write" and keep only what was written.
- Allocation failures on the first and second open must report which file could not be opened, and exit with 2 rather than 3.
- The "never read past the size" case now shows in the output alone, since the read count is no longer compared.

For bad tokens, the message is "ERROR: Bad token '…' at line N." I build it with a small helper. Display escaping gets its own rows. Control bytes, backslash, quote, DEL and high bytes all appear as \xHH in upper case. A token of 32 bytes of 0x80 is shown in full, escaped to 128 characters. A zero byte inside a token is shown as \x00. A zero byte also ends a comment. CRLF line endings count lines correctly. A 33-character token gives "Token too long" instead.

Number rows cover widths B, W and D, the byte orders b and l, truncation of values too large, and hex edges around the digit and letter ranges. They also record what leading-zero tokens currently convert to. The empty input must succeed with no output. Every row runs through the same assertions, so a new case is a single line.